The toolbar's save and load buttons only pop up a "not built yet" message. Players need to pick one of the save slots, save into it, and load it back during a running game. After a load, the game has to carry on over the loaded world: the city map, the visible store and the store view should match the loaded game, with no crash and no stale city references. If a save fails, the player should be told that the slot still holds its earlier save.

Today the running game screen builds its city map view in makeCityMapView. If the world's map has not been loaded yet, or its pictures are not CityPictures, the screen creates its own CityKernelHost and CityPictures and loads the map with them. The world itself has no record of those files. The destructor and finishRun each clear the map's m_pPictures and m_pKernel, each with a slightly different check: the destructor compares against the screen's pictures, while finishRun only checks that the screen owns pictures. That worked while the world never changed under the screen. Once loading a saved game replaces the world, the new world's map arrives without a host or pictures, and the screen's map view still points at the old map.

The world is what gets saved and loaded, so I want it to carry the host and pictures: m_pCityHost and m_pCityPictures on GameWorld. makeCityMapView will prefer what the world already holds. Only when the world lacks them does it fall back to the screen's own host and pictures. It creates those only once, since they may already exist from an earlier world, and then hands them to the world. Reusing them, instead of building a fresh pair per load, keeps ownership in one place: the screen owns the objects, and the world and map just borrow them.

Because the world now borrows from the screen too, the cleanup has to cover both. A single releaseCityFiles replaces the two divergent copies. If the world's pictures are the screen's, it clears the world's host and pictures. If the map's pictures are the screen's, it also clears the map's pictures and kernel. It does nothing when there is no world or the screen never made pictures, so a world that came with its own files keeps them.

For the load itself, runFrame checks the toolbar's wasGameLoaded after processMessage and calls rereadGameWorld. That deletes and rebuilds the city map view, reselects the world's m_nVisibleStoreIndex, regathers the customer infos and regenerates the store view background. On the toolbar side, the slot services need real bodies: listing the slots with their date and time, writing the save file, and loading through the kernel. Saving also needs a failure message, since the slot keeps its old file. Whether the kernel's loadGame swaps m_pGameWorld cleanly for this path still needs a look.

A test should drive the real toolbar. It starts a game with two stores, saves into the last slot through the button and a row click, lets the clock advance, then loads the same slot. It then checks that the clock returns to the saved value, the store count is 2, the game keeps running with the clock moving past the save, and no message boxes appeared. Finally it removes the slot file.